The test installer builder can only make product cabinets that extract in a blink. Under Wine the progress pages flash past too fast for the scenario robot to catch a page, read the file being extracted, or press cancel while extraction is still running. That leaves the abort question and the progress display untested during a real extraction. I want a product variant, selected as "large", whose configuration stage and product stage each stay on screen for seconds. Its extra product files should show up in the install log, and it should still build through the usual variant check.

BuildProductCabinet accepts an empty variant, a damage variant found by FindDamage, or one of a fixed set of names: "win98", "actions", "actions-win98" and "escaping-name". Any other name fails with "unknown product variant". Each variant adds or alters entries in the files vector before the LZX options are set up. Nothing today makes extraction slow enough to observe. Under Wine the cost of extraction is mostly per file rather than per byte. Each file means round trips for its folders, the file itself, and its time and attributes. So a few big files would not help, and many small ones will.

My plan is to add "large" to the accepted names as a constant, and have the variant call one helper that appends two batches. The first goes in kConfigFolder: a few hundred tiny pad files under cfg\pad\, which only keep the configuration page busy and which nothing reads. The second goes in kProductFolder: a thousand piece files under files\data\pieces\, each a fixed size filled with a repeating line naming it. The piece files get a fixed DOS date and time so the expected log entries are stable. Together their bytes outweigh the other product files, so the overall bar climbs across most of its range while they are written, and the robot can see it move. Zero-padded four-digit names keep the files sorted and easy to match with a prefix. That fits the robot's new starts-with= check, which exists for the current-file text that changes too fast to read whole.

Padding an existing product file would not work instead: one large file costs only the round trips of a single file and produces no visible progress. Splitting the pad files into their own folder is also unnecessary, because the configuration stage only needs to be slow. The fill loop appends the line until the data reaches kLargePieceSize and then truncates to exactly that size, so a line that does not divide the size evenly still gives equal-sized files. FourDigits uses snprintf with %04d into a small buffer, which is enough for these counts.

The configuration stage's page appears before props.xml is loaded, so cancelling there would show empty abort texts. That is why ConfirmAbort now falls back to fixed text. The scenario robot also needs control= on expect-window to tell pages with the same caption apart. A test should pin down the fallback texts, and a scenario on the "large" variant should cancel on each page and check that the piece files are listed in the install log.